The indexed-key update timing test retries whenever an update looks slower than the bound relative to a read. That hides a real regression: if updates copy the whole value, every retry still fails, just more slowly. Retries should only absorb noise near the bound. The fixture also repeats quiet-setup boilerplate that a shared helper should cover.

Right now the loop in UpdatesCostAReadOfTheKey measures rd and up. While up is at or above 6 * rd + m * 10e-6 it re-measures, up to four more times, keeping the minimum of each. The goal is to ride out a busy moment. The trouble is that the retry condition only looks at the lower bound. An update that copies the key's text every time, which is the regression the test exists to catch, lands far past the bound and still gets four extra rounds of timing before it fails. That wastes time and treats a structural cost as if it were noise. I'll add an upper cap to the loop condition: keep retrying only while up < 30 * rd + m * 50e-6. Anything beyond that fails on the first measurement. The final EXPECT_LT stays as it is, so the pass/fail bound does not move. Only the retry policy changes.

Separately, the IdxKey fixture has its own SetUp and TearDown. These call boot_once, save zkdiag, zero it, and then restore it and call eclr. This probably duplicates what zkt::Quiet provides, so I'll derive from that instead. I still need to confirm Quiet does the same boot, diag silencing and cleanup.